The "Convert it anyway?" warning and the other Yes/No questions in the GUI each build their own message box, so they can drift apart in how they look and how they respond to the keyboard. All these questions should behave the same way, keep the warning look where there is one, and keep No as the safe answer.

Today WindowUi::convertAnyway calls QMessageBox::warning directly, with Yes and No buttons and No as the default, and returns true only for Yes. MainWindow and StationWindow each carry their own QMessageBox::question lambda for the same kind of prompt. The app is also moving to making Enter press the focused button, so every Yes/No question should share one definition rather than three copies.

I route convertAnyway through the shared askYesNo helper from the new QuestionBox header, using the same parent, the application name as title, and the fault text followed by "Convert it anyway?". I pass QMessageBox::Warning so this question keeps its warning icon, while the close and station questions use the helper's plain form. The true-only-on-Yes contract must stay. I still need to check that askYesNo defaults to No and that Escape or closing the box counts as No, because an accidental Enter here would convert a file the user was warned about. A test should pin down that only Yes returns true, and that a dismissed box returns false.